Playthrough scripts can check menus, scenes, abilities, bosses and the player's position, but they cannot check the options menu, the master volume, the player's death and its cause, a fall out of the level, or a clean respawn. Without these, death and settings flows cannot be tested automatically. Scripts should be able to expect all of them.

In this header, Stage holds a Kind from Intro through BossDead, plus the fields some kinds need: a name and ability index for ability stages, and a point and distance for near. The new stages are options, volume, dead, fallen and respawned. Two of them take an argument. "dead" names the harm that killed the player, so Stage needs an enum listing Spikes, Hedgehog, Boss, Wasp and Mushroom, and a field for that harm. "volume" needs a float holding the expected master volume. I am keeping the Harm enum in the same order as the parser's name table, because the parser probably casts the index of the name straight into the enum. A plain string would avoid that coupling, but it would push name comparisons into the checker.

The parser rejects volumes outside 0 to 1 and unknown harm names, and its error lists the valid choices. The checker matches volume to within a hundredth. It treats "fallen" as the player being below y -10000. It decides the harm behind a death by finding the nearest harmful entity within a reach, measured edge to edge so that a large boss counts correctly. Tests should confirm that each new stage reads back as its own text, including "dead Boss" and "volume 0.25". They should also pin the error messages for an unknown harm, a missing harm and an out-of-range volume.